Uploading a file over FTP, SFTP or WebDAV should replace the target only once the copy is complete, and should change nothing else on the site. Today the hidden copy's name is built from the target's name alone. A long name can therefore produce a hidden name over the 255-byte limit. A cut in the wrong place can split a multi-byte character. The replaced file can also lose its permission bits, and an upload to a link can replace the link instead of the file it points to. Saving should keep names valid, keep permissions, and leave links and neighbouring files alone.

Today uploadTemporaryName takes only the file's name. Nothing bounds the result by bytes, so a 248-byte name plus the ".tmp_Qorvel-" prefix can exceed what a filesystem accepts for one entry. A naive cut by QChar count can also leave half a surrogate pair or an incomplete byte sequence. I want the hidden name to carry a per-upload token, "-", and then as much of the original name as fits. The result must stay within 255 bytes of UTF-8, and within the name's own length when that length is over 64 bytes. The cut has to land between whole characters, never inside a two-byte é or a four-byte emoji.

The upload should also behave like an in-place save. The upload action should list the target's folder first, or reuse a listing a folder walk already has. It should follow a link to the file it leads to and pick a hidden name that no entry starts with. It should give the copy the target's permission bits and rename it over the target. After a failure it should remove only what it made. To reuse the existing action plumbing for the listing and the link lookup, QVFileTransferAction becomes its own QVRemoteFileActionDelegate as well.

Two pure helpers come out of that and are easy to test. permissionBits turns a listed mode string into octal, but only for plain files. Setuid, setgid and sticky flags are dropped, so lowercase s or t counts as executable and uppercase S does not. Folders, links and an empty mode give an empty string. resolvedPathInReply reads sftp's "Can't change directory: "…" is not a directory" answer. Paths may contain quotes and apostrophes, so I read the path from the frame's ends rather than splitting on the first quote. A canonicalize failure gives nullopt.

The unit test should pin down several cases. Short names stay whole. Names of 244 and 255 bytes fit their bounds, as do runs of two-byte and four-byte characters. Each result starts with the prefix and token, round-trips through UTF-8 with no replacement character, and has a tail that is a prefix of the original name. The test should also cover the mode table and both reply shapes. The server test should then exercise real FTP, SFTP and WebDAV peers.